On a desktop with no notification service, a failed correction gives the user almost nothing to go on. The AI error, missing key or unsupported language is sent as a desktop notification, the notification never appears, and the tray only shows its error state. The user cannot tell what went wrong or what to do next. When the notification cannot be shown, its text should appear on the tray's status line in place of the final status. It should stay readable until the next flow starts. Correction, look-up and compose should all behave this way.

Today the correction flow reports progress and outcome through two channels. `showTrayStatus` pushes short status keys such as "processing" and "error", which the harness collects in `tray_`. A `RecordingNotifier` receives the user-facing message. The `FailureTable` test drives each failure row through one press and checks both channels: the exact tray sequence and the exact notification bodies, each with title "Quorvo". It also checks that the clipboard is restored, that nothing is left applying, and that keepalive is back to zero. Every row assumes the notifier succeeds, so nothing exercises what happens when showing a notification fails.

That case is the problem. When the notifier fails, the reason is lost and the tray only signals that something failed. The fix belongs in the flows, probably where they show the notification: if it cannot be shown, they hand the same text to the tray as a notice. The notice takes the place of the final status rather than adding to it. So the expected tray for a failing row keeps its earlier entries, but the last one becomes the notice, and no notification body is recorded.

I'll add a new dependency, `showTrayNotice`, rather than reuse `showTrayStatus`. The status channel carries a fixed vocabulary of keys that the tray translates. A notice is free text, and it has to behave differently on the tray. It keeps the error glyph only as long as an error would, then the glyph returns to idle while the text stays on the status line. A profile update or new labels must not clear it. Only the next flow's status does, and a newer status set before the glyph timer fires keeps its own look. Those rules live in the tray and its own tests cover them.

In this harness, `showTrayNotice` records into the same `tray_` vector as statuses, prefixed "notice: ". That single ordered list then shows that the notice lands exactly where the final status would have been, with nothing extra after it. The table loops twice: once with a working notifier and once with `failAll(serviceless)` set on a fresh `RecordingNotifier`. `failAll` has to exist on the test notifier; I need to add it there or confirm it is already present. The expected values are derived from each row, not duplicated: when serviceless and the row has notifications, replace `tray.back()` with "notice: " plus the last notification and clear the expected bodies. Rows that notify nothing keep their tray unchanged in both passes, which checks that the fallback fires only when there was something to say.

The per-row reset stays the same: a fresh capture, SetUp, cleared tray, and new requests, and `logs_` is reinstalled each row, now inside both loops. The trace name gets a "(no notification service)" suffix so a failure points at the right pass. The title loop over `shown()` still runs and is empty in the serviceless pass. The cancelled-row paste check is unchanged.

The look-up and compose harnesses need the same dependency and the same doubled table. Compose records the notice text separately, so it can assert the count of reasons against the count of notifications. The tests should pin down three things: one notice replaces the final status, nothing reaches the notifier once it fails, and the terminal outcome, settings-opened count and clipboard restoration are identical in both passes.